The full-size outline exports always write every layer style, whether or not the figure uses it. When a stability file sits beside the wing, its neutral point and margin/balance marks should get their own layers. Without one, those layers should not appear in the SVG or DXF at all.

In the SVG file, outlineSvgDocument loops over kLayerStyles and builds one layer document per style, so every style is emitted regardless of the figure. The new stability layers, FigureLayer::NeutralPoint and FigureLayer::MarginBalance, should only appear for a figure that has stability data. So I iterate layersOf(figure), which the DXF writer also switches to for its layer table. That keeps both exports agreeing on which layers exist. Filtering empty layers afterwards would be a second way of deciding the same thing.

drawLayer switches on FigureLayer for the per-layer geometry. The two new enumerators need cases there, probably falling through to break like MeanChord, Balance and Axis, with their content drawn through the shared marks loop. Otherwise the switch is no longer exhaustive.

Tests should check that a wing without a .stab file gives exactly five layers. A wing with a tail should give all of kLayerStyles, including NEUTRAL_POINT.